Writing a report breaks when a stored date/time is not a real time, such as NaN, infinity or an enormous value. Such a value should still be written, using the same text the date formatter gives for it, without crashing or misbehaving.

TTimeTexts::Text caches formatted times. It rounds the value to whole seconds with nearbyint(value * 86400.0), casts that to int64_t and then to uint64_t, and takes the result modulo kSlots to pick a slot. When seconds is NaN, infinite or far outside the int64_t range, that cast is undefined, so the slot index is garbage or worse. The comparison slot.seconds != seconds also never matches for NaN. Negative values are fine as long as they are in range, so the guard should test magnitude with fabs. I write it as !(fabs(seconds) < 1e15) so that NaN, which fails every comparison, falls into the bypass too.

Skipping the cache is not enough by itself, because Text returns a const std::string&. The text needs a place that outlives the call. A single spare_ member holds it. It is overwritten by the next out-of-range call, much as a slot's text is replaced when another time hashes to the same slot. Callers probably use the reference right away, but that still needs a look. A test should write an item whose time is NaN, infinity or a huge value and check two things: the write does not crash, and the emitted text equals DateTimeToText for that value. It should also check that ordinary times keep their cached text.